Starting collection, or saving a connection, while the desktop keyring is locked should ask the keyring to unlock. That shows the desktop's unlock prompt, and the command waits for the person's answer. Today the start runs synchronously under its command turn, so a slow or locked keyring holds up everything else that is waiting. The runtime should stay responsive while a start waits on the keyring. The automatic resume at application start-up must still never put a prompt on the desktop: it has to fail quickly and say why.

At the moment start_collection takes a const Controller& and returns a TextStatus directly. It takes its command turn, opens the token outside the lock, then locks again for the checks. Because it is synchronous, anything that calls it sits there for as long as the keyring takes. That is fine only when a locked keyring refuses at once, and it stops being fine once an unlock prompt can keep the start waiting on a person. My plan is to make start_collection an awaitable coroutine that takes the Controller and CollectionServices by value, since the coroutine can outlive the caller's frame. It waits for its turn, opens the token on the blocking pool, and asks a locked keyring to unlock.

Start-up still needs a synchronous path that never prompts, so I'm adding start_collection_now. It runs on the calling thread and never on a runtime worker, and a locked keyring makes it fail within the keyring's short limit. resume_collection moves out of the anonymous namespace and uses this path so it can be tested. If it fails, the activity log and the page's snapshot should carry "Tessil could not resume collection: " followed by the reason.

In this test file, the calls to start_collection and finish_timing become awaitables, so each one gets wrapped in run(...). RunEndingWhileWaitingForAnotherTessilResetsTheWait drives the synchronous path. Its scripted 401 now waits 1s, so the refusal arrives only after the test has set the CollectorInUse wait while the run is still alive. Other tests should pin down three things: posted handlers still run promptly while a start waits on a slow keyring, a second start is refused with "Stop the Tessil first.", and the start-up resume never prompts.